Exporting or sharing a chat while its attachments are still being extracted should wait for the extraction and then return the filtered chat with every extracted attachment in place. Today that wait depends on progress notifications arriving through the event loop. It can take longer than the background work itself, and it may never finish if no further notification comes. When the work does finish, results the view has not yet received must still be applied, and each one applied only once, so that the extracted count stays right. The same source file also has to build and run correctly with g++ 12.

Right now `filteredChatWhenExtracted` loops on `co_await qCoro(this, &ChatDetailViewModel::extractionProgressChanged)` for as long as `m_isExtracting` is set and the same chat is shown. So its exit depends on a later emission of that signal after the state has changed. If extraction ends without one more emission, the coroutine probably waits forever. The state flips only when the watcher's queued `resultsReadyAt`/finished handling runs, which comes after the background work is already done. I would rather wait on the extraction itself. I can co_await a copy of `m_extraction->future()`, which resumes as soon as the work completes, and the `QCoroSignal` include then goes away.

Once that future resolves, the watcher may still hold undelivered outcomes, so `m_isExtracting` can still be true. I take them directly with `applyExtracted` over the range up to `resultCount()` and then call `finishExtraction()`. The queued `resultsReadyAt` will still arrive later for indices that have already been applied. To keep `m_extractedCount` and the message updates from being applied twice, I track `m_appliedResults` in the header, reset it in `startExtraction`, and have `applyExtracted` start from the larger of `begin` and that counter, raising it as it goes. I still need to check that `finishExtraction` running before the watcher's own finished handling does no harm, and that a later `resultsReadyAt` for a cleared watcher is dropped by the existing `!m_extraction` guard.

After the await, several things can have changed. The view model may be gone, which `self` covers. The chat may have been switched, which the id comparison covers. The watcher may have been deleted or replaced by a new extraction. A `QPointer` to the old watcher compared against `m_extraction` covers that, and in that case I apply nothing. The final check now also returns `std::nullopt` if `m_isExtracting` is still true, so the caller never gets a half-extracted chat.

Separately, in `loadTask`, g++ 12 destroys a temporary that lives inside a `co_await` expression twice. I bind the `QtConcurrent::run` result to a named `QFuture<ReadOutcome>` before awaiting it, and do the same with the future copy above.

A test should start an extraction, call `filteredChatWhenExtracted` mid-way, and check several things. The returned chat should carry every attachment URL. The extracted count should equal the total once the queued watcher signals are processed. Switching chats during the wait should yield `std::nullopt`.